Turning a BMP file image into a surface happens only inside the sheet loader. That is where the header check, the size cast and the SDL read live. Other code, and tests, cannot decode a BMP held in memory without repeating those steps. There should be one shared decode entry point that refuses anything that is not a sane BMP.

Today loadSheet reads the file, runs plausibleBmp on the bytes, wraps them with SDL_RWFromConstMem using a static_cast to int of the size, and calls SDL_LoadBMP_RW. That sequence is private to the image loader. Anyone else holding BMP bytes would copy it. The cast also silently truncates if the buffer is larger than INT_MAX. I want one host-level function that takes a span of bytes and returns an owned SDL_Surface, or null. I am declaring it in the host header beside verifying() and pictureTexture(), and the caller frees the result. It takes a span rather than a vector, so callers with any contiguous buffer can use it.

The definition goes in the image file's host namespace. It refuses sizes above INT_MAX before the plausibility check, then hands off to SDL. loadSheet then keeps only readFile and its existing side-limit checks. A test should pin that garbage, empty and truncated headers give null, and that a valid BMP decodes to the expected width and height.